Each GL test program repeats the same code to open one window before its first test and close it after its last. The resource tests should use shared handling for this, like the other GL test programs, so the set-up lives in one place.

Today GLResources derives straight from the test framework. Its SetUpTestSuite builds a Window, passes it an empty "Window" CfoNode and asserts that Init succeeds. Its TearDownTestSuite deletes the window. It also declares and defines its own static window pointer. The mesh, debug-drawing and Cg program fixtures copy the same code. I will move it into the GL test support header as a base fixture with open and close helpers and an inline static window.

This fixture does more in its suite set-up: it mounts the data folder, writes DDS files into a scratch folder and adds that folder to the search path. So it keeps its own SetUpTestSuite and calls OpenWindow first. It has no teardown work of its own, so I can drop its TearDownTestSuite and let the base's version close the window. The window member and its out-of-class definition go, since the base provides both. One caveat: ASSERT_TRUE inside OpenWindow only leaves the helper. If Init fails, the rest of the suite set-up still runs, so I should probably check for a fatal failure afterwards. The existing tests already pin down the behaviour; I am adding no new tests.